The test meant to prove that picking an installer asset ignores the process locale proves little today. Under a Turkish locale, lower-casing a capital I goes wrong, but neither suffix it checks ("-setup.exe" and ".deb") contains an i. A picker that lower-cases names through the locale would therefore still pass. I want the test to cover suffixes that do contain an i. It should check that upper-case and mixed-case names still match them under Turkish rules, and that the best suffix still wins. Without this, a future locale-dependent change to the suffix rule could ship unnoticed.

Today `CaseRuleIgnoresTheProcessLocale` switches to `tr_TR` with `test::ScopedLocale` and skips if that locale is missing. It then picks from two upper-case names, "OMBRI-SETUP.EXE" and "OMBRI_LINUX.DEB", once with `k_windows_installer` and once with `k_debian_installer`. The Turkish trap is the capital I. There, the C library leaves I unchanged when lower-casing, because its true lower case is the dotless i, which is not a single byte. A wide-character rule would turn it into U+0131 instead. The only I's in those two names are in "OMBRI" and "LINUX", which sit outside any suffix. So even a picker that lower-cases through the locale would still find "-setup.exe" and ".deb" at the end, and the test as written could never fail for the reason it exists.

What the test needs is an installer kind whose suffixes contain an i. Borrowing another of the build's kinds is not enough, because I cannot count on any of them having one. So I will declare a test-local `static constexpr InstallerKind` for "windows-x86_64" with the suffixes "-win64.msi", ".msi" and ".exe", plus the "update.msi" and ".msi" fields the type takes. These suffixes contain the letter i in "win" and in "msi", which is what matters here. Once upper-cased, "OMBRI-WIN64.MSI" and "OMBRI.MSI" only match their suffixes if upper I folds to ASCII i.

I also want the test to pin ordering, not just matching. The existing `TakesTheBestNameInListOrder` test already builds cases from name lists through a local lambda, `assets`. I will lift that lambda to a file-scope function with the same behaviour: each name becomes an asset at "https://d/<name>" of 7 bytes. Both tests can then share it, and the Turkish test can become a table of cases too.

The cases will be as follows.
- The Windows and Debian kinds, each with the other platform's asset listed first, so that picking the first asset does not pass.
- The i-bearing kind with ".exe", ".msi" and "-win64.msi" names, where "-win64.msi" must win because it ranks first in the kind's list.
- The same kind without the win64 name, where ".msi" must beat ".exe".
- A mixed-case "ombri.Msi", where a lone capital M next to lower-case letters still has to match.

Each case gets a `SCOPED_TRACE` of the expected name, an `ASSERT_TRUE` that something was picked, and an equality check on its name.

I also need to update the comment above the test. It should explain both ways a locale-aware lower-casing fails, and why the extra kind exists. Nothing outside this test file should need to change for this. However, I still need to check that the picker's real case rule is ASCII-only. If it is not, this test will now show that, which is the point.